Test code links against a fake HID layer that only knows OpenHidHandle, so the new way of opening a device that reports why it failed (absent, denied, held, refused) cannot be exercised in tests. The fake needs to support that call and let a test script a different outcome per product, so callers' handling of each refusal can be checked.

Today the fake OpenHidHandle records the vendor and product in fakeHidOpenedWith. It returns fakeHidOpenResult when fakeHidProduct is 0 or matches the product, and -1 otherwise. The library now exposes TryOpenHidHandle with distinct negative codes, and OpenHidHandle in the real library just collapses any negative to -1. The fake should mirror that exactly: TryOpenHidHandle holds the logic, and OpenHidHandle delegates and maps any value below zero to -1. That way the two can never disagree, and the open is still recorded once. A single fakeHidOpenResult can't express "product A is denied, product B opens", so I'm adding a per-product map, fakeHidOpenResultOf, that wins over the other two settings when the product has an entry. ResetFakeHid must clear it.

The header declaration and comment need updating, plus the include of map. ListHidDevices probably needs a look too, in case tests call it. A test should pin down three things. A mapped product returns its scripted code from TryOpenHidHandle but -1 from OpenHidHandle. Unmapped products still follow fakeHidProduct. Both calls record the vendor/product pair.